Receipts and statements print the discount the way it was typed at the desk: as baht, or as a rate such as "12.5 %". They do not print the amount the payment actually books. When a payer rule sets the net (social security, a fixed 30 baht), the printed discount does not match what the patient is spared, and total minus discount does not equal the printed net. Every A4 and A5 receipt should print total, discount and net exactly as the payment books them, so the paper adds up. A discount box that holds no number should still stop the print.

Today the bill texts carry the total and net label captions, the raw discount text and the unit combo index. The A4 fill formats the discount with a4DiscountText: baht as money, a percent as the rate with " %". The A5 fill uses a5DiscountText: two decimals, plus " %" for a percentage. Both read only what was typed. A payer rule is invisible to them. With social security on a 362.00 bill, the printed discount would be whatever sat in the box, not 362.00, even though the net is 0.00. The printed figures then contradict each other.

The booked amounts already exist: bookingValues turns the sums, fee and net into the discount and net a booking writes. So I want one helper, printedTotals, that takes the bill sums, the fee in satang and the optional net. It formats total as discount + net, with discount and net as money. With no net standing it gives the total alone and leaves the other two blank. Deriving the total that way keeps total − discount = net on the paper. This means the discount can come out negative, for example −20.00 when a fixed 30 baht exceeds a 10.00 bill. I accept that, because the identity matters more. I would rather compute this once in the cashier form's billTexts than have each layout work it out again from label text. That lets both discount formatters and the unit field go. The bill texts keep the typed discount text, and each fill still runs NumberFromText on it first, so a non-number still throws before anything prints.

The A4 and A5 fills must switch to the new discount field. The cashier form passes m_sums, m_fee and m_net. Tests should cover a baht discount, a 12.5 % discount (80.63 off 645.00), social security, a fixed 30 baht including the case where 30 baht exceeds the bill, thousands separators, and the no-net case.